The speed bounds of 1 to 60 seconds per page are hard-coded as literals in several places, including where the progress file is written and read. They should be defined once next to the settings' defaults, so the bounds cannot drift apart when one place changes.

Right now ProgressText writes the speed through std::clamp(settings.speed, 1, 60), and ProgressFile::Read clamps what it reads the same way. The same bounds also appear in the controller's pacing period and in the comment above ReadSpeed. If anyone adjusts the range, every copy has to be found by hand. I'll give the settings header named bounds and a ClampSpeed function, then call that from both progress-file paths. That lets me drop the <algorithm> include here. I'm using a function rather than spelling std::clamp with named constants at each call site because a single call keeps the "go to the nearer bound" rule in one place. ReadSpeed can share it too.

Behaviour must stay the same. Values below 1 still become 1, values above 60 still become 60, and a non-numeric line is handled by StrToInt as it is today. The controller and ReadSpeed probably also need to switch to the named bounds. A test should write and then read back speeds of 0, 1, 60 and 61 and check that they clamp to 1, 1, 60 and 60.